The struct that describes a dialog message (text, title, buttons, icon) is called `MessageBox`. On Windows that name probably collides with the `MessageBox` macro from the system headers, which can break builds wherever both are visible. The type should get a name that cannot clash. The dialogs and the tests must behave exactly as before.

`MessageBox` is used in many places. It is the parameter of `Dialogs::messageBox` and its `CliDialogs` override. It is the return type of `LaunchFlow::subShellAndWait`, `inactiveRunRefusal` and `nameRefused`. It holds constants like `kAlreadyRunning`, and the tests use it for the boxes they expect. Renaming it to the plain `Message` is a pure rename. Another option would be to undefine the macro or keep the system headers away from our code, but that is fragile and would have to be repeated in every file. I keep the method name `messageBox` as it is: a lower-case member name does not meet the macro, and renaming it would spread the change further. `InputBox` stays as well.

Every spelling has to change, including the header that declares the struct, which I still need to check. Because the name is shorter, clang-format realigns the continuation lines and the trailing comments. The track-check test loop still copies each entry by value. That matters because `replace` edits the text in place, so it must work on a copy and leave the case table unchanged. No behaviour changes, so the existing tests, with only the type name respelled, should pass and are enough to pin the rename down.